Tensor is gaining numpy-style buffer access, pickling and array conversion. A Tensor made by `__new__` alone, or whose `__init__` failed, must be refused the same way on every one of these paths, not just when passed as an ordinary argument. Today only the argument converter knows how to recognise such an object, so new code paths could reach native code with no tensor behind them.

Right now the check for an unbuilt Tensor lives inside `type_caster<tensor::Tensor<float>>::load`. It looks up the registered type info for `tensor::Tensor<float>` and type-checks the object against it, subclasses included. It then asks the instance for its value-and-holder, and if there is none or the holder was never constructed, it throws "Tensor: object was not initialised by Tensor.__init__". That logic is correct but tied to the caster, and it can only throw. Some of the new bindings work on a raw handle rather than a converted argument. That is probably true of the buffer-based fast path in `from_list` and of the buffer and rebuild code. Those need to ask the question without going through `load`, and they may want to react in their own way.

So I am lifting the test into a plain predicate, `quarnel_python::is_unbuilt_tensor(handle)`. It returns false for non-Tensor objects and when the type is not registered, and true only for a Tensor instance with no holder. `load` keeps its current behaviour by calling it and throwing the same message. A test should confirm that passing `Tensor.__new__(Tensor)` to any binding still raises that message, and that None and non-Tensor objects are unaffected. I still need to check how the buffer, pickling and `from_array` code use the predicate.